The statistics grids spell every colour as a bare Windows colour number, repeated across the keyword grid, the averages grid, the competitors list and the URL box. The red, green and blue used for evolution are defined twice. The rules that draw an evolution cell are copied between the keyword grid and the averages grid. I want one named palette and one shared evolution-cell rule, so the grids cannot drift apart when either changes.

This header defines the `Couleur` alias and `Couleur_Selection`, and it defaults `Contenu_Cellule::couleur_texte` to a raw number. The source files use raw values too: 15792895 and 16577773 for the alternating rows, the top-3/10/20/50/over-100 tints and 12632284 for the selected competitor. Two files each declare their own `Bleu_Neutre`, `Vert` and `Rouge`. Column 4 of `Cellule_Grille` and column 3 of `Cellule_Moyenne` each set the offsets 32/12 and pick the "?", up, down or equal picture and colour. One checks the sentinel on the raw value and the other on the absolute value, which shows how easily the copies diverge. I plan to move the alias and all named colours into one shared colour header that this header includes, and to replace every literal with a name that keeps the same numeric value.

I also plan to add one evolution-cell function used by both grids. It takes the signed change, an `inconnue` flag and a per-mille switch. The caller decides whether the value is unknown because the averages grid negates `d` for the evolution aggregates, so the sentinel can arrive with either sign. That is why the caller checks both `Evolution_Inconnue` and its negation. The function writes the absolute value as text, or uses `Format_Pour_Mille` for aggregate 4, and replaces the text with "?" when the value is unknown. Tests should check four cases: a positive change gives the absolute value in the up colour with the up picture, a negative one gives the absolute value with the down picture, zero gives "0" with the equal picture, and an unknown value gives "?" with the up picture. They should also check per-mille text and that every row, selection and competitor colour keeps its numeric value.